The dialog has no way to find the assignment CSV file for the connected device. It should look in the document folder for a `.csv` file whose name digits match the number in the device identity's version field, and report the file's full path. If no file matches, it should return an empty path and a failure result. The test suite needs coverage of this lookup.

The dialog can already locate documents by the digits of a file name with FindDocumentFile. That ranking does not fit here, because the assignment file has to match one specific number, taken from m_deviceInfo.strVerField16. I'll parse that field with _wtoi. It reads leading digits, so "7 units" gives 7, and an empty field gives 0. Next I'll enumerate the document folder, skip entries whose FileSize is negative, and keep names that contain ".csv" and whose digits equal the target. I'll reuse DigitsOf rather than write a second digit extractor. If several files match, the last one enumerated wins. The output path is emptied first, so a failed call never leaves stale text in it.

The test should cover four field values: "12" and "7 units", which each find a file, plus "3" and the empty string, which find nothing. The folder should also hold a distractor: a .txt file with matching digits. It should hold a directory whose name contains ".csv", and that one probably needs the FileSize check to be skipped. I also want to confirm that a field of 0 can't match by accident. Each case should check both the result and the returned path, with the output preset to junk so the clearing is proven.